When another program holds the lock on one of the station's data files, the application seems to hang without saying anything. The window should show that it is waiting for the lock, so users know what is happening and don't kill the program.

RunStation does its setup before any window appears: list accessibility, the window icon, the edition language. Then it builds CTransferApp, runs the loop, and tears down CCommCenter. None of this tells the user when a data file's lock is held by another program and access is blocked, so the station looks frozen. The waiting itself probably happens deep in file-access code that doesn't know about any widget. So I want a process-wide notice, installed once in RunStation, that the lock-waiting code can call to surface the wait on the window.

I install it after the language is set up and before CTransferApp is built, so the first file access already sees it. I uninstall it only after CCommCenter::Destroy, because channel threads may still touch locked files while they stop. The lock-waiting side still needs a check that it does nothing when no notice is installed. A test should cover both an early and a late lock wait.